The canvas ignores the copy mode when it stretches or copies an image: the source always lands over what is there. Ported drawing code sets `CopyMode` to AND or XOR (source-invert) to mask and overlay images. It needs the canvas to combine pixels that way, or its output is wrong.

Today the canvas has a pen, a brush and a font, but nothing that says how an image joins the destination. `drawStretched` turns off smooth scaling and asks for lossless rendering, then draws the image with the painter's default composition. That default draws the source over the destination, so an AND or XOR blit cannot be expressed. I will add a public `CopyMode` field that defaults to a plain source copy. While painting, I will map it to QPainter's raster-op composition modes: source AND destination, and source XOR destination. Those work on the pixel bits the way a bit-block transfer does, which is what ported code expects. I set the composition mode only when the mode is not a plain copy. Drawing under the default therefore stays exactly as it is now, rather than changing to `CompositionMode_Source`.

Raster ops probably depend on the paint device and image format supporting them, so that needs a look. The drawing operations are virtual so that a canvas can record them. Any recording canvas probably has to capture `CopyMode` along with each draw. CopyRect should also go through this path, which I still need to check. A test should draw known pixels and then apply AND and check the result is the bitwise intersection. It should check that XOR applied twice restores the original. It should also confirm that the default mode still overwrites as before.